Saving refuses any machine with more than five PCI devices, whatever product version it targets. That limit only ever applied to the classic products. A real ESXi file with ten network adapters therefore cannot be saved, even though its version accepts it. Today's versions should instead be checked against their own per-kind limits for network adapters and for SCSI, SATA and NVMe controllers. When a limit is exceeded, the message should name the product, the limit and the count. SATA and NVMe controllers kept from the file must count. Classic versions keep the old refusal.

Today `CheckBeforeSave` does two things. It refuses an invalid file name or folder first. Then it counts the enabled SCSI controllers, network adapters and sound adapters with `CountEnabledPciDevices` and refuses anything above `MaxPciDevices`, with `TooManyPciDevices` and the before and after text pair. Nothing in that path looks at the target platform or version. So the one rule applies to every file, including modern ESXi and Workstation ones. Those have PCI bridges and take far more devices, and the ten-adapter corpus file is a plain example of the false refusal.

Raising `MaxPciDevices` or passing a version into the existing function would be the wrong fix. The two rules are different in kind. The classic one is a single total across device kinds. The modern one is a separate ceiling per kind, taken from the version. I'd rather keep `CheckBeforeSave` untouched for the classic case and add `CheckVersionLimits` beside it. It takes a `VersionDeviceLimits` with the product caption and the four ceilings, plus an `UnmodelledDevices` count. That count is needed because the model holds no SATA or NVMe controllers at all: they survive only as kept lines, so the session has to count them from those lines. A controller whose present line says FALSE does not exist and must not be counted.

The new check keeps the name refusal first. Then it tests network adapters, SCSI, SATA and NVMe in that order and reports the first kind over its limit. The refusal needs more than the old fields carry. It needs the limit, a text id for the kind word and the product name. The message should come from one template with placeholders, filled in a single pass, so that a product caption containing a percent sign cannot be substituted twice. A limit of 0 is a real case, not a missing value: hardware 10 has no NVMe, so one NVMe controller there must be refused with limit 0 and count 1. The comment on `deviceCount` mentions only `TooManyPciDevices`, so it probably wants widening, since the new refusal sets it too.

Beyond the check itself, several other pieces probably need to change. The session has to choose between the two checks by target platform and version. It needs the per-version limits table, presumably next to the product tables. The string table needs the new title, the template and the four kind words. `RefusalMessage` and `RefusalTitle` have to handle the new kind.

The tests should pin the following behaviour:
- The ESXi file with ten adapters opens and saves without refusal.
- Switching the same machine to platform 1, version 4 brings back `TooManyPciDevices`.
- Restoring the product and adding an eleventh adapter gives `TooManyForVersion`. The English message should read the caption, then "takes at most 10 network adapters; this machine has 11.", and the title should be "Too many devices for this product version". The caption presumably comes from the caption helper this file already uses, which I should check.
- A hardware 10 text with four present SATA controllers passes.
- Adding a present `nvme0` refuses with limit 0, count 1 and the kind word "NVMe controllers".
- The same `nvme0` marked FALSE passes again.